reelrender can now be asked for frames at sizes other than 640 x 480. When the size is not 4:3, the demo's picture sits between black bars. The contact sheet still shrinks each frame by averaging the whole frame into the thumbnail. For such frames the thumbnails come out squeezed and include the bars. The thumbnails should show only the demo's picture, at its proper proportions, whatever size the frames were rendered at. That keeps contact sheets comparable across output sizes.

Right now shrinkInto maps each thumbnail pixel to a block of the full frame. Rows come from 0 to frame.height and columns from 0 to frame.width, and each block is averaged per channel. With a frame that is wider or taller than 4:3, the bars are stretched into the thumbnail along with the picture. The thumbnail is fixed at thumbnailWidth by thumbnailHeight, so the picture gets distorted and the edges turn dark.

The frames' layout already comes from DemoSurface. It is built from a width and height, and picture() gives the rectangle the demo is drawn into. The other effects now go through DemoSurface for viewports and copies. Rather than working out the letterbox again here, I'll construct DemoSurface(frame.width, frame.height) and sample only inside picture(). That way the contact sheet cannot drift from where the renderer actually put the picture.

One catch: that rectangle is in GL terms, with y counted from the bottom, while Image rows run from the top. So the top row is frame.height minus picture.y minus picture.height. Columns need no flip and simply start at picture.x. The max(top + 1, …) and max(left + 1, …) guards stay, so a picture smaller than the thumbnail still samples at least one pixel per cell. The BGR channel swap is unchanged.

A test should render or fake a non-4:3 frame whose bars are a distinct colour, and check that no bar colour reaches the thumbnail. It should also check that a 640 x 480 frame gives the same thumbnail as before. An asymmetric marker near the picture's top would catch the vertical flip being wrong.